The argument-file tests build their "@file" words by prefixing "@" to the path returned from the helper that writes the file. GCC 12 raises a false warning on that concatenation of a string literal with a call's result, so the test build is noisy, and would fail where warnings are treated as errors. The tests should build cleanly under GCC 12 and keep checking the same behaviour.

In the ArgumentFiles fixture, Write puts the text into a file in the test folder and returns its path. ACommandLineFromFiles turns that path into an argument-file word twice, for run.txt and for steps.txt, each time with "@" + Write(...). The code is correct, but GCC 12 gives a false diagnostic on a literal plus the temporary string a call returns. Disabling the warning with a pragma or a compiler flag would hide it for the whole file or target, and that could mask real problems elsewhere. I would rather write the code so the pattern never comes up.

So I'll add a small fixture helper, AtFile(name, text). It starts with a local std::string holding "@", appends Write's result with +=, and returns it. A comment will note why it is written this way, so nobody folds it back into the one-line form. Both call sites then use AtFile. The words passed to ParseCommandLine stay exactly the same, so the existing expectations on options (out_dir, strict, png and the rest) still show that the behaviour is unchanged. No new test is needed. What matters is that the test build no longer produces the warning under GCC 12.